The sources are formatted inconsistently. Some calls run past the project's line-length limit, and others are wrapped where they would fit on one line. Examples are the `execSql` calls and the warning in sales posting, the inventory and dish catalog code, and the sample-data fill routines. Running the formatter over the tree gives a noisy diff, which makes real changes hard to review. The code should match the configured style everywhere, and its behaviour must stay exactly the same.

In `SalesPosting::post`, the `DELETE FROM Realsum ... coalesce(Kolvo, 0) = 0` call sits on one line that is longer than the limit. The `UPDATE Realdoc SET Status = ?` call wraps, but only before `&error`, so the parameter list still overflows. In `remove`, the `m_prompts.warn` call breaks after the caption instead of where the formatter would break. Some of the other files have the mirror problem. In `DishCatalog`, the `confirmIrreversible` calls and the `inTransaction` lambda are split although they fit, and the include order is not sorted. The likely cause is code that was formatted by hand or with different settings.

I will run the formatter across all affected files rather than fix the lines I happen to notice. That way the next formatter run is a no-op, and the style stays stable for later changes. Tweaking these calls by hand would probably leave other spots that the tool would still rewrite. I am not changing the formatter configuration. The aim is to make the code agree with it, not to pick a new style.

Several things need care. String literals must never be split or rejoined, so the SQL text and the Russian messages stay byte-identical. Long Cyrillic literals should be measured by characters rather than bytes. That looks to hold for the joined `confirmIrreversible` lines, but I will check it. Reordering the `store/Rounding.h` and `store/RowKey.h` includes is harmless only if neither header depends on being included before the other, and I still need to confirm that. For verification, the build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.